The test sources are not in the layout that clang-format gives them. Some calls are wrapped early. Some short bodies are spread over several lines where the style would put them on one line. Some initialiser tables use extra column padding. Running the formatter over the tests would therefore rewrite them, and in a few places it would also wreck hand-aligned test-case tables that are easier to read as written. We want the test files to match clang-format output, so that running the formatter is a no-op. The hand-laid-out case tables should keep their current shape.

The test code in this file was laid out by hand. In AlignmentPlacesEachLineBoxInTheRectangle, the Gleiche_Form_Verschoben call is broken after a middle argument. The mnemonic table in FindsTheCharacterAfterTheFirstSingleAmpersand is padded with wider column gaps than the formatter's own alignment uses. A clang-format run would reflow both. Doing that run now, and committing the result, stops later edits from picking up unrelated reformatting noise. So for these spots I accept whatever the formatter produces. The call moves onto one continuation line and the streamed message stays on its own line. The braced table keeps the four-per-row grouping but gets tighter alignment.

The INSTANTIATE_TEST_SUITE_P block for MessenTest is different. Each TMessfall sits on a single long line, so the cases read like a table of name, text, flags, width and line count. The formatter would break those lines and scatter the fields. I could restructure the data or raise the column limit, but both are heavier than needed. Wrapping just that block in clang-format off/on keeps it intact and leaves the rest of the file under the formatter. I use the same guard for similar tables in the other test files: the panel picture-mode cases, the Entfernen instantiation, the move-test cases and the skin bitmap list. Everything else in those files gets plain formatter output.

No behaviour changes here; only whitespace, line breaks and the clang-format off/on marker comments change. The check that matters is that the tests still build and pass unchanged. Running clang-format again afterwards should produce no edits. One thing to watch is that the off/on markers pair up correctly, so no region is accidentally left unformatted.